Replacing text across many files is slower than it should be: each file gets a redundant status lookup before its content is rewritten. The per-file overhead should shrink while keeping behaviour identical, including symbolic links and error reports for missing files or directories.

Right now ReplaceFileContent calls lstat on the path only to see whether it is a symbolic link. If that lstat fails, or the path is not a link, it ignores the result and calls stat on the target anyway. So every ordinary file costs two status calls. For a path that is not a link, lstat already returns exactly what stat would, so I can keep one struct stat: fail at once with errno if lstat fails, and call stat only after realpath has resolved a link. This fits the rest of this effort, where the ASCII and encoding work is being trimmed too.

The outcomes have to stay the same. A missing path still fails, now with lstat's errno, which is still reported against path. A directory still gets EISDIR. A link to a directory gets EISDIR after the second stat. A dangling link still fails in realpath. Tests should cover all of these cases, plus a plain file being rewritten and a link whose target is replaced while the link itself stays a link.